Ribbon customisation does nothing in this build. When a user rearranges the ribbon, nothing is saved when the window closes, so the next launch shows the default ribbon again. The "Customize Ribbon" command is silently ignored. Users should be able to open the ribbon's customise dialog from that command and have their changes restored on the next start. Each window's ribbon should also have its own event monitor, reachable from the ribbon view controller, because other window code needs it. Tests need to be able to start either clean or with the saved customisation kept, to simulate a restart.

Right now `QtitanRibbonViewController` only has stubs for customisation. `customization()`, `saveRibbonSettings()` and `customizeRibbon()` are empty, and their comments say the customisation managers and the dialog are not part of this build. The destructor already calls `saveRibbonSettings()` before it tears down the ribbon, with a note that customisation is stored while the ribbon still exists. So the lifecycle hook is in place, but nothing happens when it runs.

I will give each controller its own `Quillmap::CRibbonConfigurationManager`, held in `Private` as a unique_ptr. A single shared manager is the other option, but each window builds its own `ribbonBar`, and the manager is constructed against that bar. A per-window manager is therefore the natural fit. `customization()` loads the "QtitanRibbonToolbarConfig" plist through `OvqDataParserUtilities::loadPlistData` and passes the "CustomizeItems" list to the manager. I reset the old manager before making the new one. That way two managers never exist for the same bar at once, which probably matters if construction hooks into the bar. `saveRibbonSettings()` calls `writeSettings()`, and `createRibbonBar()` calls `readSettings()` just before `setDataForEventFilter()` and `endUpdate()`, so the restored layout lands inside the bar's update block. Both calls are guarded on the manager existing. Because of that guard, `readSettings()` only has an effect if `customization()` runs before `createRibbonBar()`. I still need to check the call order in the setup path.

Teardown order in the destructor matters. The event monitor is reset right after the notification observer is removed, so it stops watching events while the rest is dismantled. Settings are then written while the bar is still alive, and the manager is released before `cleanRibbonBar()` and the bar's deletion, so it never outlives the bar it points at. The monitor is created in `setupRibbonControls()` after the native widget and bar are shown. I expose both objects through const accessors, `configurationManager()` and `localMonitor()`. The header comment says they return null before the ribbon is built, and callers have to handle that.

`customizeRibbon()` returns early when there is no ribbon bar, then asks the bar for its `customizeDialog()`. A missing dialog is a programming error, so I assert, but release builds still return quietly instead of crashing. The dialog opens on page index 1 rather than its first page, because this command is specifically about customising the ribbon. Running this before `customization()` has created a manager is an edge case. The dialog should still show, but nothing would be persisted, and that is worth confirming.

The header needs forward declarations for `OvqLocalMonitorForEvents` and `CRibbonConfigurationManager`, plus the two accessors. The test fixture also has to change. Once settings persist, a default `FixtureWindow` would pick up whatever a previous test stored. Its constructor will now clear the ribbon settings unless `keepStoredCustomisation` is set, and it is explicit with a default of false, so existing tests stay isolated.

Tests should cover the following. A change made through the manager, written on window destruction, is restored by a second `FixtureWindow(true)`. A plain `FixtureWindow` starts from the descriptions alone. `customizeRibbon()` shows a dialog on page index 1. `localMonitor()` is non-null once the ribbon is set up. Destroying a window writes settings without touching a freed bar.